Shapes can only push their userdata to Lua after a pusher has been installed at start-up. Until then, PushUserdata silently pushes nothing, which leaves the Lua stack short. Shapes should push correctly tagged pointer userdata on their own, with no installation step.

Today PushUserdata forwards to a global function pointer that SetUserdataPusher installs. While that pointer is null, the call does nothing and pushes no value. Callers that expect one new value on the stack then read the wrong slot. The shape tests work around this by defining their own PushPointerUserdata, installing it in SetUp and clearing it in TearDown. Every pusher anyone would install does the same thing: it allocates a userdata one pointer wide, stores the object in it and attaches the named metatable. That indirection buys nothing. I will do that work directly inside PushUserdata and drop SetUserdataPusher, GetUserdataPusher, the UserdataPusher type and the global that stores the pointer.

One edge case is a metatable name that nobody has registered. luaL_getmetatable then pushes nil, and lua_setmetatable with nil leaves the userdata without a metatable. I will note that in the header comment. The tests must stop installing and clearing the pusher. Other callers of the removed functions probably exist in the script binding and still need a look. A test should check that, with no setup at all, a shape pushed to Lua arrives as userdata carrying the right metatable, and that UserdataPointerAt recovers the original pointer.